The comment above FindPair names a variable `from` that the function doesn't have; its start parameter is `p`. It also uses `p` both for the start and for the match. Readers can't easily see what the function returns, so the comment needs to describe it accurately.

FindPair takes a start pointer p, an end pointer, and bytes a, b and c. It returns the first position in [p, end - 1) whose byte is a or b and whose next byte is c, or end if there is none. The current comment says "[from, end - 1)", but no parameter is called from. It also uses p both for the scan start and for the match, so "p[0]" is ambiguous. I'll name the match q and the start p, so the comment lines up with the signature. The range end of end - 1 stays because the second byte must still be inside the buffer.

The second sentence, "Two bytes at a time are far rarer than one", reads badly. I'll say plainly that a pair of bytes is far rarer than one byte, and keep the note that sixteen places are checked per step under __SSE2__. Only the comment changes, so the behaviour stays the same and no test changes are needed.